Publishing diagnostics is spread through the server's own state and helpers, which makes it hard to follow and test. It should be handled in one place, and each notification should carry the document's version when it is open and leave the version out when it is not.

Today the server itself tracks three maps: found_ for what each project found, published_ for the last non-empty publish, and to_publish_ for what is due. It also holds the include_link and range_in helpers, publish(uri, always), and the per-file and related-information limits. I am moving all of that into a separate publisher that the server calls with touch and own. That publisher needs a typed form of the textDocument/publishDiagnostics params instead of ad hoc JSON. So next to Diagnostic I am adding a record with uri, an optional version and the diagnostics, plus a to_json of its own. A plain field macro would not do, because the version has to be left out entirely rather than written as null.

Edge cases: a file that is only included and never opened has no version, and neither does a document that was just closed and is publishing its emptied list. The diagnostics array must still be written when it is empty, since that is how a client clears them. A test should pin down both shapes of the JSON: with the version set, and with it absent.